Status words are hard-coded as numbers in several source files. The same value shows up under different names, such as 0x6B00 and 0x63C0, and each file keeps its own private copy. The status words and what they mean should be defined once and shared, so every file interprets them the same way.

In this file, markPukChanged selects the PUK marker file. If the select fails with a status word and GetSW(reader) returns the private constant SwFileNotFound (0x6A82), it treats that as "nothing to do" and returns code::Ok. The same kind of private constant is repeated across the project. The command layer, the session's recordError, the notepad reader and the PC/SC Transmit each keep their own table. The tables overlap: 0x63C0 is WrongSecret in one place and DecryptionRefused in another, and 0x6B00 is both SwBeyondEnd and SwWrongParameters. I want one shared status-words header that every file includes, with named StatusWord values and a lastStatus(reader) accessor. Each check then compares names instead of raw numbers.

Here the private constant goes away. The comparison becomes lastStatus(reader) == StatusWord::FileNotFound. The behaviour must stay exactly the same: only the not-found status on the select means Ok, and any other failure still goes through recordError. A test should cover a device that lacks the marker file and get Ok, and also feed a different failing status and get an error back. The other files move to the shared header as well.